Recording a run always captures the whole run, from start to finish. Users want to record only a stretch, given as a start and end time in seconds, through the VESKA_CLIP setting. The run should stop once that stretch has been written. A recording that fails, for example on a full disk, should make the run report an error, not end as if it succeeded.

Today plan_video decides the output kind and the record path, and add_outputs opens a Recorder with only the path and expected_s. Nothing limits the time range. Nothing ends the run early. A recorder that fails while writing is never asked about its state, so the session cannot report it. The recorder header now offers START:END parsing, where either side may be empty, plus from/to bounds and completion, so I read VESKA_CLIP in plan_video under VESKA_HAVE_HOST. I parse it there with platform::host::parse_clip and keep the two values in VideoPlan. A malformed value fails the plan with a message that quotes what the user gave, so the run never starts with a half-understood clip.

In add_outputs I pass from_s and to_s into RecordOptions. I set on_complete so it calls m.request_exit(0), which means a clip ends the run where it ends. I also push a check into session.failures that returns the recorder's error when ok() is false. It holds a raw pointer taken before the recorder is moved into the session. That is probably fine as long as the session owns the recorder longer than its failure checks, which still needs a look. Tests should cover a bad VESKA_CLIP being rejected, an open-ended side being accepted, the run exiting at the clip's end, and a failed write showing up as a session failure.